When the mux run prints configuration-check warnings to stderr, each line should carry a "check: " prefix. Today that works only by rendering the findings into a string and splitting it back into lines. The findings printer should be able to write prefixed lines directly, so the warning output stays the same without the round trip.

PrintCheckWarnings currently calls PrintFindingsText into an ostringstream, then reads the result back through an istringstream and getline, writing "check: " plus each line to std::cerr. This works, but it is a detour. It exists only because PrintFindingsText writes bare lines, once per finding and once for the summary. The cleaner fix is to teach PrintFindingsText about a line prefix, since it already knows where each line starts. I'll add a std::string_view linePrefix that defaults to empty, so other callers and the JSON path are unchanged.

The prefix goes before every finding line and before the summary line. That matches what the split loop produced, as long as Printed(f.message) never contains an embedded newline. If it did, the old loop would have prefixed the continuation line too and the new code would not, which I should check. With the stream juggling gone, <sstream> can be replaced by <string>. A test should pin that every line, including the summary, begins with "check: ", and that the default output stays byte-identical.